The DXT1 tests have their own private copies of the image helpers: the red/blue channel swap, the smooth three-channel gradient, and the photograph-like textured scene. Tests for the new ETC2 and ASTC encoders, and for BGR sources, need the same images. Copying the helpers again would let the test images drift apart between formats, and then quality results could no longer be compared fairly. The helpers should live in one shared place that every texture conversion test can use. The images they produce must not change, so that the existing DXT1 expectations still hold.

Right now this test file defines swapRedBlue, smoothImage and texturedImage inside its anonymous namespace. swapRedBlue calls Converter::RGB24_to_BGR24 in place and returns the copy. smoothImage builds x, y and diagonal ramps through RgbImage. texturedImage layers hashed value noise over cells that grow 1, 3, 7, 15, 31 and adds a light gradient and red stripes. Being in an anonymous namespace, they cannot be reached from any other test file. The shared test header already holds RgbImage and Psnr in namespace HyxTest, so that is where these three belong.

I am moving them there as inline functions. The bodies stay identical, constants and hashing included, so every image, and every PSNR threshold that depends on one, stays the same. The header cannot rely on this file's Converter alias, so swapRedBlue has to call Hyx::TextureFormatConverter::RGB24_to_BGR24 directly. texturedImage uses std::clamp, so the header must include <algorithm> itself. It should not lean on whatever the test files happen to include first.

This file keeps kBlackDxt1 and dxt1RoundTrip, since those are specific to DXT1. I still need to check that the file already includes the shared header and can see the HyxTest names, probably through a using-declaration or because it sits in the same namespace. If it cannot, the calls will stop compiling. A local helper of the same name in another file would clash or shadow once the header provides it, so the ETC2 and ASTC tests should be checked for leftover copies. The existing DXT1 tests passing unchanged is the check that the move kept the images byte-for-byte the same.